The status window's "Summary Report" and "Detail Report" actions live in the core library, but those core functions carry the names of the form's button handlers. The command-line runner and the tests call them too, so the names read oddly there and clash with the form's own members of the same name. I want the core operations named for what they do. Behaviour must not change: same file, same dialogs, same connection warning text.

Today the core exposes `btnSummaryReportClick`, which writes the current tab to "status_summary.txt" and opens it, and `btnDetailReportClick`, which checks that FTP is connected and otherwise hands off to `SummaryDrillDown`. `TfrmStatus` has members with exactly those names, so it must qualify its calls with `telvanto::` to reach the free functions. The runner's "summary" command also calls the click name even though no button is involved. The same handler-style naming shows up elsewhere in the core, such as `ConnectButtonClick` and `pmnuChangetoNewClick`, so I am renaming those in the same pass: `SetConnection` and `ResetJobToNew`. The two report functions become `WriteSummaryReport` and `WriteDetailReport`.

I am keeping the form's own `btnSummaryReportClick` and `btnDetailReportClick` as they are, since those really are UI handlers; they just forward to the new names. While I am in `WriteDetailReport`, I am replacing the hand-rolled `FtpConnected()` check and `Message` call with `RequireConnection`, using `ConnectionCheck::Known`, the same text, `Dialogs::ProductCaption()` and `MsgIcon::Warning`. The old call passed `MsgButtons::Ok` explicitly. I still need to confirm that `RequireConnection` shows Ok buttons, and that the Known check means the same as the old `FtpConnected()` test, so the dialog stays identical.

The remaining work is the header declarations, the form, the runner and the tests. The tests should keep pinning the byte-for-byte summary layouts, the single opened "status_summary.txt", and the "Error opening file" / "Error2" dialog when the path is a directory. They should also check that the detail report shows exactly one dialog with the connection text while disconnected.